When a refused word was typed ahead on an earlier answer's line, the next prompt is printed, but no typed line end closes that prompt's line. The error message then lands on the same line, right after the prompt. The message should start on a line of its own, and standard output should stay exactly as it is now.

Today `refuse` echoes the word, calls `complain` with the reason, and skips the rest of the line. A word that starts its own line was typed after its prompt, so the user's Enter already ended the prompt's line. A typed-ahead word was not. The prompt sits open on stdout, and the complaint on stderr runs straight on from it.

I want `Word` to say whether it starts its line, through a `starts_line` flag. `read_word` has to set it correctly across blank lines, "\r\n" and leading blanks, and I still need to check that. When the flag is false, I flush stdout so the prompt comes out first, then write the line end to stderr rather than stdout. That keeps stdout the same page it always is. Emitting the newline through `complain` would also work, but a separate `fputc` keeps the message text itself unchanged.

`skip_rest_of_line` can drop its `Word` argument and just take the stream. The existing `ReadWord` test callers change to match.

A test should feed inputs with the bad word typed ahead, such as "900 dollars" or "900 100 2 years", and expect stderr to begin with "\nloan-desk: ". It should feed words that start their line, including after "\r\n\r\n " padding, and expect no leading line end. Every case should produce exactly one message.